The TCP record stream's output side does more work per small write than it needs to. On every put_int32, put_bytes or reserve it works out the free room in the open fragment from pointer arithmetic and checks the connection. Many small XDR items, strings among them, pay that cost each time. Per-item overhead on the send side should drop, and the bytes on the wire must stay exactly the same. Reading from the socket in larger chunks is also wanted.

Right now fragment_room() is an out-of-line function that returns FRAGMENT_PAYLOAD minus (out_current_ - fragment_ - HEADER). Every put pays for that call and the subtraction. Every put also calls check_usable unconditionally, even when the stream is fine. The fragment pointers get reset in three places: the constructor, close_fragment, and flush. I plan to keep a fragment_end_ pointer at fragment_ + BUFFER_SIZE, which is the open fragment's header plus FRAGMENT_PAYLOAD bytes. Room then becomes a single inline subtraction from out_current_. To keep that pointer in step, one helper, open_fragment(at), sets all three pointers, and both close_fragment and flush go through it. I could cache the room as a counter instead, but then every write would have to update two values. The end pointer never changes while a fragment is open. The puts will call check_usable only when broken_ is set, so the healthy path costs just one flag test. INPUT_BUFFER_SIZE goes to 512 KiB so that each socket read can pull in more.

The constructor has to start fragment_end_ at out_ + BUFFER_SIZE, matching open_fragment(out_). The risk is the wire format drifting at fragment edges. The existing randomized test compares against the unbuffered reference stream. I'll extend it with XDR strings, whose length word and zero padding fall across fragment boundaries at odd offsets.